Pressing Ctrl+C during a command-line clean run should stop it cleanly. The current stage should finish and leave whole files. The status should read "Stopped." and the program should exit with the shell's usual interrupted status. Today there is no way to ask a CLI run to stop partway without risking half-written modules.

Today CliFrontEnd only watches the model. It holds a const FrmTallowmere pointer set by Attach and uses it to read StatusText and progress for stderr output. The model already checks StopRequested between stages, but nothing in the CLI calls RequestStop, and a const pointer cannot. So I change Attach and the stored w_ to take a non-const FrmTallowmere. I also override ProcessEvents, which the run loop presumably calls while it works, so that an interrupt flag raised by Ctrl+C becomes w_->RequestStop(). The stop then lands at a stage boundary instead of mid-write, and no signal handler touches the model directly.

ModelChanged also has to print "Stopped." the way it prints "All done.". RunCli should skip the run if the interrupt arrives before it starts, and should return 128 + SIGINT afterwards. Tests should show that a stop ends after the current stage, keeps every file whole, and lets the next run finish.